Three stock dialogs each carry their own copy of the rule that tints a grid row when its "库存总量" (total stock) is empty or not positive. These copies can drift apart. The rule should live in one shared place, so that every stock grid marks exhausted items the same way.

In Tfrmkl, TfrmSellCun and TfrmSellCunFind, DBGridEh1 gets the same lambda passed to setRowTint. It looks up the field index of "库存总量". It returns false when the column is missing. Otherwise it returns true when the value is null or its toDouble is at most zero. The three copies are identical, so a change in one place, such as treating null differently, would leave the grids disagreeing. I'll move the predicate into a free function, qm::exhaustedStockRow, in a new stock/ui/StockTint.h. Each dialog includes that header and passes the function directly. A named function beats a shared lambda variable: it reads clearly at the call site and can be tested on its own.

The behaviour has to stay exactly as it is now. A missing field means no tint, a null value means tint, and a value of zero or below means tint. TfrmSellCunFind fetches "库存总量" among its extra large-result columns, probably to feed this tint, so that list needs no change. I should search for other setRowTint callers with the same lambda. A test should check a missing column, null, zero, a negative value and a positive value.